The sound voice pools on the game state are named in PascalCase: SeagullVoices, BrickHitVoices, BrickBreakVoices and ExplosionVoices. Every other member, such as seagulls, balls, score and splatSound, uses camelCase. The pools should follow the same convention so the state reads consistently and members are easy to find and type.

The four voice pools are arrays of VoiceCount sound handles. PlayPooled and the tests' Silence and Playing helpers take them, and they sit beside members like game.seagulls, game.cannonSound and game.brickExplosions. Their capital first letter looks like a type or a function, not a field. The fix is to rename them to the camelCase convention everywhere. Keeping the old names as aliases would leave two spellings in use, so I rename outright and let the compiler find every use.

The rename probably happens in the declaration on the game state. Callers that clearly follow it are the sound loading at start-up, the seagull strike and tumble code, the menu's ScareSeagulls, the per-frame checksum, and the bricks, seagull and menu tests. In this seagull test I only need to change the SoundStop loop and the VoicesPlaying assertion. Behaviour must stay exactly the same, so the existing tests keep pinning down the score and cries. The checksum also has to keep hashing the pools in the same order, or recorded sums would shift.